The local HTTP server that our update-feed tests fetch from can only reply one way: a fixed status and body, sent all at once, followed by a closed connection. That means we cannot test how the feed check behaves against a server that sends its body slowly, or one that adds unexpected response headers. A hostile or broken server that never quite finishes should not keep an update check waiting forever. The test server needs to be able to act out these cases, and existing tests must keep working unchanged.

At the moment, once LocalHttpServer has a full request it counts it, writes the status line, Content-Type, Connection: close, Content-Length and the body in a single write, disconnects, and only then clears request_. There is no way to add header lines and no way to control timing, so every fetch in the tests finishes quickly. I want two controls. The first is addHeaders, which appends raw lines, each ending in "\r\n", just before the Connection line. The second is trickle, which sets an interval in milliseconds. When the interval is nonzero, the headers go out straight away, and after that the body goes out one byte per timer tick.

A trickle interval of 0 is the default and keeps the current path exactly: write the body, disconnect, return. Existing tests see no difference. I am moving request_.clear() ahead of the write so that it happens on both paths before the early return. For the slow path, I parent a QTimer to the socket, so the timer is destroyed along with the socket when it disconnects and is deleted. The lambda takes its own copy of body_ and a mutable counter, which means a later answer() call cannot change a response that is already being sent. Once the counter passes the end of the body, mid returns nothing and the socket simply stays open.

Content-Length still matches the body. Because of that, a test has to use a body long enough, or an interval slow enough, that the trickle lasts longer than the client's deadline. A test built on this should confirm that the feed fetch gives up with an error within its time limit instead of hanging. Separately, requests() should still count the request that was attempted.